The string-table numbers used across the programs are scattered. Each header or command file declares its own enum or constants. Message 195 is declared as a local constant in three command-line tools and again in the record grid. Text 215 has two different names. The warning title sits in the string table header. Duplicates can drift apart and hide conflicts. Every program should draw these numbers from one shared place, with one name for each number.

Today the record grid header defines RecordGridText with numbers 186 to 206. It includes kMsgRecordFileCannotOpen = 195, while the compose, render and print tools each keep their own file-local copy of 195. The job runner window's JobWindowText has kTextSpoolerDocument = 215, and the output channel header separately defines kMsgSpoolerDocumentSuffix = 215. The runner start-up messages 418 to 421, the status texts 207/210/212, kMsgChannelCannotOpen 214, kMsgSaveDataFilter 213 and kWarningTitle 127 each live near whoever first needed them. Nothing checks that two names for one number agree, or that two numbers don't collide. I could just make the tools include the record grid header, but pulling GUI grid declarations into command-line tools for one constant is the wrong dependency.

So I'll move every one of these ids into a single i18n/string_ids.h. I'll drop the local enums and constants, and have the record grid header, string table, runner, job headers and channel header include it. For 215 I keep kTextSpoolerDocument and retire kMsgSpoolerDocumentSuffix, so the print tool's two uses switch to that name. The values have to stay exactly the same, because they index the language string files plus the offset. Other users of the removed names still need a look. Probably a compile-time or unit check pinning key values like 195, 214, 215 and 127 is worth adding. Checking that the enumerators are distinct where they should be would also help.